The main window opens with only the brand and shows no project data. It cannot show prompts, open the stats page in a browser, or tell the time. Sales produce no sound alert. The window should load the saved project before it is shown and show live state from it. New sales should play a notification sound, so the operator hears about them without watching the screen.

Today the entry point builds a project and loads it through ProjectFiles. It sets up prompts, but then builds frmMain from the brand alone. So the window never sees the loaded project, the prompts or any platform service. Nothing reacts to sales. To fix this I'll give frmMain everything it depends on: the project, the brand, the prompts, a DocumentBrowser to open the stats page, and a SystemClock. I'm passing these in rather than having the form create them, so tests can use fakes. For sound, a SaleNotifications object takes the project and a QtSaleSound and follows the window's cycle(), so alerts stay outside the form.

Ordering matters. projectFiles.load() runs before the window is built. I call window.Load() after the close and termination hooks are wired and right before show(), so the first paint has data. frmMain's constructor, cycle() and Load() probably need to be written or changed to match. Tests should check that a sale during a cycle plays the sound exactly once, and that Load() fills the window from the project.